Right now, when the connection to a PostgreSQL server breaks after COMMIT is sent and before the answer comes back, the program reports it the same way as any lost connection: "the changes were not saved." That may be false, because the server might have committed. If the user then repeats the action, the data can be written twice. The program should find out from the server whether that transaction committed and report the true outcome. If the server can't be reached, it should say the outcome is unknown and settle it before writing again.

Two smaller things also need fixing. A connection lost during a plain read shouldn't claim that unsaved changes were lost. The failure reported to the user should carry its code, text and server.

Today `Transaction::commit()` calls `db.commit()`. On failure it reads `lastError()` and goes through the usual refusal path. When the session is gone, `failFrom` calls `lost()` and then `failLost()`, which says the modifications were not stored. That is a claim the program cannot back up after COMMIT has been sent. The same `failLost()` wording also fires on reads outside a transaction, where nothing of the user's was pending. That case gets its own text: `failFrom` checks `open_` and calls a new `failLostRead()` when no transaction is open.

To find out what happened to a commit, I need something to identify the transaction on the server. I'll take `txid_current()` in the same round trip as BEGIN, using `PQexec(c, "begin; select txid_current()")` on the raw `PGconn`, so a write costs no extra trip. I'll also record the backend PID, which is probably used later to wait out the server ending the old session. `begin()` therefore calls `startTransaction()`. That function branches on backend: PostgreSQL takes the id, and SQLite keeps `database().transaction()` with `failFrom`. A separate "select txid_current()" after Qt's BEGIN was the obvious alternative, but it adds a round trip to every write for the sake of a rare failure.

In `commit()`, when `db.commit()` fails and `lost()` is true and `txid_` is nonzero, I stop before the normal error handling. I drop the local `QSqlDatabase` handle so the connection can be made again, then return `settleLostCommit(txid_)`. That function records the id in `lostCommits_` as Unknown and asks for the outcome. If the transaction committed, commit succeeds. If it did not, it fails with the lost-connection text. If the server can't be asked, it fails with a new kind, `OutcomeUnknown`, and stays recorded so a later step can settle it. `lostCommits_` belongs to one server, so `connect()` clears it when the target changes. Reconnecting to the same target keeps the pending ones.

Because the outcome now travels with its reason, code, SQLSTATE and server, `Failure` turns from an enum into a struct with a nested `Kind`. `lostServer()` covers both ConnectionLost and OutcomeUnknown, so message boxes can mention an unreachable server once per action. Here that means `classify` returns `Failure::Kind`, `fail()` takes a `Kind`, and `rollbackKeepingReason` keeps a `Kind`. `failure()` stops being inline and builds the struct from `failure_`, `state_` and `target_`. The `operator==(Kind)` keeps existing `failure() == Failure::X` comparisons compiling, but callers that stored the old enum will probably still need a look.

Separately, the SQLite busy timeout is no longer set through `setConnectOptions` before open. After a successful open I call `useBoundedLockWait()` instead, which I expect to set the lock wait on the live handle. The "select count(*) from sqlite_master" probe stays right after it. SQLite commits in-process, so `txid_` stays 0 there and the lost-commit path is never taken.

Tests need to cover several things. On SQLite, a write leaves `transactionId()` at 0. On PostgreSQL, cutting the connection right after COMMIT is sent has three expected results. If the server committed, `commit()` succeeds and the row appears exactly once when seen from another connection. If the server did not commit, commit fails as ConnectionLost. If the server stays unreachable, the result is OutcomeUnknown, and it is resolved correctly once the server is back. Cutting the socket needs a Unix-socket test server, so the test should skip when that is not available.